The codebase has two early-return helpers that do the same job. Core code that returns Fallible or Status uses MORVID_CORE_TRY_INTO and MORVID_CORE_TRY. Code that returns Result with a Refusal uses MORVID_TRY_INTO. The two cannot be swapped, so contributors have to remember which one fits each return type, and the duplicated logic can drift apart. I want a single MORVID_TRY_INTO and MORVID_TRY spelling that works for every value-or-failure type. The envelope codec and the SQLite wrapper should use it, and event encoding and decoding should behave exactly as before.

The envelope codec reads a body tag with r.varint32() and switches on it. Each case fills one event struct field by field from the wire::Reader, and every read goes through MORVID_CORE_TRY_INTO, so a short or malformed buffer returns early from read_body. decode_envelope does the same for the version, event id, HLC, partition and body. The vector-returning encode_envelope wraps the Status overload with MORVID_CORE_TRY. The SQLite wrapper follows the same pattern in Statement::run and Connection::query_int.

The trouble is that the Result header defines its own MORVID_TRY_INTO. That macro calls take_refusal() on the temporary, so it only works for Result<T>. Fallible needs the separate CORE macros. The control flow is identical, and only the name of the accessor that pulls out the failure differs.

I want one shared Outcome<T, E> template to own the storage, ok(), value() and a generic failure()/take_failure(). Result<T> becomes a thin subclass of Outcome<T, Refusal>. It inherits the constructors and keeps refusal() and take_refusal() as wrappers, so existing Result callers still compile. The single macro pair then lives beside Outcome and calls take_failure(), which makes it indifferent to the failure type. I considered keeping both macro families and just documenting them, or adding a refusal-style accessor to Fallible, but both keep two concepts where one is enough. Fallible probably gets the same treatment as Result so that the generic macro applies to it, but I still need to check how Fallible and Status are defined before relying on that.

Several edge cases come with the macro. It builds its temporary's name from __LINE__, so two uses on one source line would collide. That is unchanged behaviour, and every call site here uses one per line. The var argument can be a declaration, such as const std::uint32_t index or Statement * st, or an existing lvalue like b.model or e.body. The macro must keep expanding to an assignment statement so both forms work. The early return hands back the failure alone, not the whole outcome. For example, a failed Fallible<std::uint32_t> inside read_body has to convert into Fallible<EventBody>, so the failure type must be implicitly constructible into any Fallible<U>. MORVID_TRY for Status has no value to bind and just propagates the failure.

The other work is mechanical. Every MORVID_CORE_TRY_INTO and MORVID_CORE_TRY in the project becomes MORVID_TRY_INTO and MORVID_TRY, and the old definitions go away so nothing reintroduces them. The Result header drops its macro block and the <variant> include and pulls in morvid/outcome.hpp. Its MORVID_CONCAT helpers go with the macro block, so I need to make sure nothing else in the project depends on them, or provide them next to the new macros.

Tests should pin down that an envelope round-trips through encode_envelope and decode_envelope for every body tag from 0 through 11. They should also check that a truncated buffer stops each field read and returns the failure instead of a partially filled Envelope, and that an unknown tag still takes the default branch. On the Result side, a test should confirm that a Refusal still propagates through MORVID_TRY_INTO and that refusal() and take_refusal() return what was stored.